TFiche::Messages, which opens the telephone-message book kept beside a dossier's file, sits in the same source file as the document commands (edit, delete, envelope), and that file includes a tools UI header only for it. Messages should be grouped with the other tool windows, such as the TrTexte word processor, so each source file covers one concern. Behaviour must not change.

Right now Messages builds a TFicheMsg over fiche_.platform(), loads it with MessageBook::fileFor(fiche_.NomFichier), and runs it only if Charge succeeds. Its body goes in this file next to the run()-based document commands, and the include of tools/ui/TFicheMsg.h exists only because of it. The file that holds TrTexte already includes tools/ui/TTexte.h and launches a tool window over this dialog, so that is where Messages fits. I move the body there unchanged and take the TFicheMsg include with it, which lets this file drop that header.

There is no logic to rework, so I'm not touching the Charge-then-exec guard. In the header, the declaration and its comment move down after TrTexte so the order of declarations matches the new grouping. A test only needs to confirm the project still builds and links, and that the Messages command still opens the message book for the current dossier.